The "exemplos" command writes example events only for the table family and the worker registration family (S-2190, S-2200, S-2205, S-2206, S-2300, S-2306). It cannot produce the worker lifecycle events, which are S-2210 through S-2400 and S-3000. An operator who wants to try a certificate and the schema folder on accidents, leaves, terminations or exclusions has no example to use and must build payroll data first. The goal is a "ciclo" family for these events, each generated as an original and as a rectification. "todos" should include this family too.

Today `TFamilia` has three values: `fTabelas`, `fTrabalhadores` and `fTodos`. `AdicionaFamilia` checks the requested family against each value in turn. For tables it adds the events for the three operations. For workers it loops over `ireOriginal` and `ireRetificacao` and calls `AdicionaExemplosTrabalhadores`. `RegistraComandosExemplos` registers one subcommand per family through `RegistraFamilia`, and it registers "todos" last. The event list now declares the lifecycle events, including S-2210 TEvtCAT, S-2299 TEvtDeslig, S-2399 TEvtTSVTermino and S-3000 TEvtExclusao. This CLI still offers no route to examples for them.

I plan to copy the worker family's pattern. That means a new `fCiclo` value, a branch that runs for `fCiclo` or `fTodos` and loops over both retification indicators, and a call into a new `AdicionaExemplosCiclo` declared in esocial/ExemplosCiclo.h. That function, which fills each lifecycle event with example values, still has to be written alongside. I could fold these events into `AdicionaExemplosTrabalhadores`, but then "trabalhadores" would no longer match its help text. The lifecycle events are also a separate group, so a separate family lets an operator produce only them. The "todos" subcommand keeps its registration after the new family and still uses `fTodos`. The branch chain in `AdicionaFamilia` means "todos" picks up the new family with no other edit. I also need to update the header comment so it lists "ciclo" among the families.

Edge cases sit mostly inside the new generator. S-3000 is an exclusion event, so whether a rectification version makes sense for it needs a look. S-2210 and S-2220 might not follow the usual retification layout either. A test should run "exemplos ciclo" and confirm that every listed event is produced twice and passes schema validation. It should also check that "todos" now contains the table, worker and lifecycle events together.